PNG export has no test for the case where the image utilities service process dies while a request is still in flight, whether during quantisation or during the Zopfli pass. The expected behaviour is this. The export ends with a cancelled status. No output file is left behind. The next export starts a new service and succeeds. Without coverage, a crashed or killed helper could leave an export hanging, report it wrongly, or leave the connection stuck for later exports, and nothing would catch the regression.

The PNG export tests already cover a cancel that arrives between steps. There the test drives the export with cancelledAt and then checks the status sequence and the files in the outputs directory. Nothing exercises a service that vanishes mid-call. To reach that case deterministically, the fake-image-utils helper needs a mode in which it accepts a request and never answers in time. It also has to tell the test which process to kill. I plan to add "hang-quantize" and "hang-zopfli" reply kinds. In those modes the fake writes its pid to a file named by ORLIX_FAKE_MARK and sleeps for a minute before answering. The test polls that file, gives up after a 30-second deadline, asserts that the pid it got is positive, and sends SIGKILL. That way the call is guaranteed to be in progress when the process dies. Sleeping a fixed amount in the test would not give that guarantee.

The test never cancels the export itself. It passes Status::ready to cancelledAt, so only the service's death can end the worker thread. If the client failed to notice EOF on the connection, the join would hang for the full minute of the fake's sleep, or longer, and that would expose the bug. I run the loop twice, once with zopfli off and once with it on, and SCOPED_TRACE labels each pass. Before each pass I remove the old mark file so a stale pid is not read. I also call ImageUtilsClient::terminate so the run gets a fresh fake process with the new environment variables set by ScopedEnvironment.

The assertions pin down three things: the final status is Status::cancelled, no output file exists, and the service is replaced afterwards. For the last one I reset setServiceExecutable to its default and run a normal export, expecting it to end with succeeded. The test reads /proc/self/exe, so it is probably Linux-only. I still need to check that the client maps a broken connection to cancelled rather than to an error status.